The load-result types and the document error numbers live in the config document header. Any code that only reads rows, such as the row parser, has to include the whole document header just to report a load failure. That drags in document constants and save types it never uses. The load outcome and its error numbers should be available on their own, so the parsing code depends only on what it actually needs.

Today the config document header declares everything together: the header string, the `ConfigDocumentErrorNumber` enum (overflow 6, incomplete line 9, file not found 53, file access 75, field breaks line 1001), `kMaxSavedRowsPerList`, `kConfigDocumentMaxBytes`, `ConfigLoadStatus` with Ok/Partial/Failed, `ConfigLoadResult` with its error text and faulty line number, and `ConfigSaveResult`. The parsing code includes this header mainly for the load result and error numbers. Its document source file also holds line parsing: `CodeOf`, field splitting, the code page 1252 to UTF-8 table, the ASCII check, `IncompleteLine` and `LoadFailureText`. I am moving the error-number enum and the load types into their own header, `documents/ConfigLoadResult.h`. The document header will include it, so existing users still compile unchanged. The parser file will include the new header in place of the document header.

I considered just forward-declaring `ConfigLoadResult`, but the parser fills its fields and needs the error numbers, so it needs the full definitions. The parsing helpers and `LoadFailureText` leave the document source together, and probably go to the parser side. Any other callers of `DocumentLineCode` or the load text still need a look so they find them in their new home. Save types and size limits stay where they are. A test should check that a load failure still produces the same text layout and numbers, for example 9 and the faulty line number for an incomplete line, and that Partial and Failed behave as before.